Opening the main window on a large data point is slow because the navigation tree reads every folder under every top folder before anything shows. The command-line tools that only need top folders, such as location, find and building the schedule table, pay the same cost. The window should read only the levels it shows, plus enough to tell whether a folder has subfolders, and read deeper folders when the user expands them. Tasks must still come from every schedule in the user's places, even those below folders not read yet.

Today `buildMainTree` always walks the whole folder tree. `walkBelow` hands each top folder, and the template folders under SETTINGS, to `walkFolderTree` with no depth limit. The builder's `scheduleFound` also updates the schedule entry, so the full walk is also the schedule scan. That coupling is the real obstacle: if the walk reads less, tasks go missing. So I am taking schedules out of the walk. A separate scan will cover the places the tasks live: the top folders, the template folders and the trash. To list those, the tree has to remember its template folder paths, which today are only used in passing while building SETTINGS.

For the depth, I want a setting on the tree rather than a flag per call, so a reload keeps the depth it was built with. There are three cases: the whole tree (still the default, so other callers behave as before), top folders only for the CLI and the schedule table, and shown levels for the window. Loading one level on expand would leave every collapsed folder unable to show an expander honestly. Adding placeholder items would push this into the widget, and the tree is meant to be widget-free. Reading two levels and marking the deepest one `childrenRead = false` keeps that knowledge in the model.

On expand, `readShownLevel` either rereads an unread node from scratch or probably fills in unread children. It returns false when nothing changed, including always when the tree is Whole, so the window can skip work. Nodes with no path are left alone.

Tests should pin down the following:
- A ShownLevels build stops two levels down with the last level marked unread.
- Expanding reads further and reports true once, then false.
- TopFolders leaves top folders without children.
- `scheduleScanPlaces` lists top folders, template folders and trash.
- A schedule deep below an unread folder still becomes a task.